The viewer starts its program the moment its window is first exposed or first activated, whichever comes first. When exposure wins, the start-up delay runs before the activation has been processed, and the caption bar looks inactive for the whole title. The program should start only once the window is both on screen and active. If no activation ever arrives, it should still start after a short wait on screen. Separately, if another program destroys the window, the viewer keeps running unseen and Esc cannot reach it. It should exit with an error instead.

Today `event` calls `StartOnce` on `WindowActivate`, and the filter on the window handle calls it on any `Expose` that leaves the window exposed. `StartOnce` is guarded by `started_`, and it queues the start through `QMetaObject::invokeMethod` so the window can finish drawing first. Whichever of exposure and activation arrives first starts the program. The start-up delay processes no events, so an activation that comes after exposure sits unhandled and the caption bar stays drawn as inactive through the title. The old comment said exposure alone was enough because nothing activates the window without a window manager. I don't think that holds: Qt requests activation when the window appears and probably takes focus itself when there is no window manager.

I will record two flags, `exposed_` and `activated_`, and start only when both are set, from whichever event arrives second. Dropping the exposure trigger entirely would hang any session that never activates the window. So on the first exposure, and only the first (guarded by `exposed_`), I arm a single-shot `QTimer` that calls `StartOnce` after a fixed wait. One second should be enough for an activation to arrive. `StartOnce` stops the timer so it cannot fire after a normal start; the `started_` guard already makes a late call harmless, but stopping keeps things tidy. I prefer a timer from exposure over one from construction because the title needs the window on screen anyway. The header needs the new flags, the timer member, the helper declaration and the `QTimer` include, and its class comment should say "first activation on screen".

For the destroyed window, I attach an outside-destroy reporter in `WireEvents`. It probably fires when the native window vanishes without our doing. Its callback ends the process through a new `EndProgramWithError`, which flushes output, prints one line to stderr and exits with `EXIT_FAILURE`. Exiting is better than silently continuing, because the program would otherwise count on with no window and no way to reach Esc.

A test should install an event filter that swallows every `WindowActivate`, show the window, wait until it is exposed, and then expect the start callback to run within a generous bound. That pins down the fallback. The existing behaviour, where activation plus exposure starts the program, should stay covered as well.